The function that returns the table of accounting-account slots (slotsConta) breaks the build when Qt's keyword macros are active in its translation unit. It should compile cleanly in any include context and return exactly the same entries as today.

Right now slotsConta() keeps its table in a function-local static named slots and returns a reference to it. Qt defines slots as a macro unless keywords are turned off. Wherever that macro is visible, it probably expands away, the declaration loses its name, and the file stops compiling. It works today only as long as no header pulls the macro in. Other parts of the build are starting to include more framework headers, so relying on that is fragile. I won't try to control which headers get included or add undef tricks. The simplest fix is to rename the local so it never collides with the macro.

The name I'm using is lista. The static stays function-local and const, and every entry, message and flag stays exactly as it is. Callers still get the same reference, so nothing else has to change. The thing to check is that this file builds with Qt keywords enabled. The existing tests that read the slot list should also still pass without changes.